The hwconsole tests each repeat the same setup. Every file builds the path to the console binary by hand, creates its own temporary folder, loads report-pcs.sql into a fresh SQLite fleet database, and tears it all down again. Reading an output file back is also done in different ways. The query tests should use the same shared means of running the console, getting the sample fleet and reading text files as the other console tests. Then a change to any of these is made once, not in every file.

Today ConsoleQuery keeps a file-level kConsole string built from HW_BUILD_DIR. SetUpTestSuite allocates a testdb::TempDir, creates fleet.db from report-pcs.sql, and then opens it to adjust the disks of PC 7 and PC 8. TearDownTestSuite deletes the folder. Query assembles a full argv with kConsole, "query" and "--db" and hands it to RunProcess. The named-query test reads the written page with ReadWholeFile. The batch, info/report and Postgres console tests carry the same kConsole and database boilerplate, so I am moving all of them to the shared helpers together.

For this file, Db() becomes testdb::SampleFleet(). The static s_dir pointer, its definition, and both the creation and teardown go away. Query prepends "query", "--db", Db() to its arguments and calls RunConsole, which supplies the binary itself. The page read switches to testdb::ReadText. I am keeping a small Query wrapper rather than calling RunConsole inline in every test, because the tests read better when they pass only the query-specific flags.

The main edge case is that SetUpTestSuite still writes into the database it gets back: it changes the disks of PC 7 and PC 8, and the batch suite adds forty PCs. I still need to check that SampleFleet hands out a database these suites can modify without their changes leaking into each other or into the Postgres comparison. Otherwise PC counts and the under-10% disk results could shift. The existing assertions should pass unchanged. They pin the refusal of anything but one SELECT, the nearly-full-disk filtering, and the named "cpu" page title and contents, and if they pass they would show the shared fleet matches what the per-suite build produced.